On a high-DPI screen the editing view shows the picture scaled up by the screen's ratio, so a zoom of 1.0 does not show one picture pixel per screen pixel, and the outline and strokes land on coarse positions. The view should work in the screen's real pixels at any ratio, and keep doing so when the window moves to a screen with a different ratio. Users also want to move a large picture by holding Space and dragging, as in other paint programs. Pen pressure from a tablet should reach strokes, and the outline should go away when the pointer leaves the view.

The canvas today works only in logical pixels. `setViewSize` is documented as fixing the widget's size, clamped to QWIDGETSIZE_MAX. `visibleArea` is the widget rect intersected with the parent, capped at kMaxBackingSide. The backing image, the outline and the mouse signals all use those same logical coordinates. At a device pixel ratio of 1 this is fine. At a ratio of 2, though, Qt scales everything the widget paints, so one picture pixel covers four screen pixels at a zoom of 1.0 and the mouse resolves only to logical positions. The result view has the same issue, and its header now says it shows a picture pixel on each device pixel, so both views should follow one rule.

I will make device pixels the canvas's own unit. It will keep `viewSize_` in device pixels and derive the logical widget size that covers it in `applyViewSize`, remembering the ratio it used in `appliedRatio_`. An `event` override can then probably catch a device pixel ratio or screen change and reapply the size. `visibleArea` converts the visible logical rect to device spans, using the shared helpers in device_pixels.h, before the kMaxBackingSide cap, so the backing image is sized in device pixels. The repaint bookkeeping in `ownChanges_` and `afterPaint_` stays logical because Qt's update regions are logical. `changed` therefore needs a `logicalCover` that rounds a device rect outward to every logical pixel it touches; a cover that is short by a fraction would leave stale pixels. `devicePoint` maps event positions to the device pixel under them. It must keep signed values, because a captured drag can report positions left of or above the view, and the existing clamp to zero would hide them. Anything that used `width()` as the view's extent, such as the compare divider's starting place, must use `viewSize_` instead.

A simpler route would keep logical coordinates and multiply at the edges. But the zoom maths, the outline inversion and the backing image would then be misaligned by fractions at ratios like 1.5. Keeping a single device-pixel space inside the canvas avoids that.

For Space panning, the canvas needs to know which scroll area to move. I will give it a non-owned `setScrollBox` and reuse `ResultPan`, since the result view already drags with it. The canvas has to take keyboard focus (StrongFocus) to see Space at all. While Space is held, a press pans instead of starting a stroke, and the outline must vanish, which is one reason for the new `mouseLeft` signal; the other is `leaveEvent`. Losing focus while Space is down must clear the state through `releaseSpace`, or the view would stay in hand mode with no key held.

For pressure, `tabletEvent` records the pen's pressure as k/1024. Qt sends synthesized mouse events after the tablet event, so `notePressure` copies the tablet value when the mouse event came from a pen and uses full pressure otherwise. That way a mouse after a pen does not inherit a stale value.

Tests should pin down the following. At ratio 2, `viewSize` stays in device pixels while the widget takes half, and `devicePoint` maps logical positions, including negative ones, to the right device pixel. `visibleArea` and `backingRect` are in device pixels. A Space drag moves the scroll area and emits no press, and focus-out ends Space mode. Leaving the view emits `mouseLeft`. Pressure follows a pen and returns to full for a plain mouse.